The band settings dialog for a report summary (subject, full score, score bands) does not read what users actually type. Digits and dashes entered through a Chinese input method come in full-width (１２０, ９０－６０) and should count as the numbers they show. Text that is no number at all should not quietly become a value. The dialog should stay open, name the subject whose full score is wrong, and change nothing. Also, a subject whose full score is set to 0 must stay in the list so it can be set back. A test should pin all of this down.

The dialog under test is tovik::CCjSubInfoDefine. It is opened in "Define" mode on a summary document, and its grid has one row per subject. Column 1 holds the full score and column 2 the band string. The dialog writes these into the document's field set, into m_dFullScore and m_bands, when OK is pressed. Other tests in the project used to expect that typing "满分" into a number cell gives "0", and that "abc" as a count gets the "must be greater than 0" message. So the number reading probably works like atof: non-numbers collapse to 0 and full-width digits are not read as digits. In this dialog that means a typo could set a full score to 0. A 0 full score might then also drop the subject from later listings, so the user could not repair it. Both points need checking in the dialog code as it is today.

The fix in the dialog and in the shared parsing needs to map full-width digits and the full-width minus to ASCII before reading. A cell that still does not parse should be reported, not zeroed. The message for a bad full score names the subject, "数学的最高分只能填不小于0的数!". When it shows, the dialog does not accept, and the document is left exactly as it was, even for rows that were valid. A 0 full score is a legal value. It must not hide the row when the dialog is opened again.

For the test I need typing that behaves like an input method. QTest::keyClicks maps each character to a key code, and full-width characters have no key. So I send press and release events with Qt::Key_unknown that carry only the text. I could set the cell text directly with SetItemText, but that skips the in-place editor and the path users actually take. The first character goes to the grid, which should open the in-place editor. The rest go to that editor, and Enter ends the edit. Before clicking I clear the focus cell so the click starts a fresh edit and does not land on a cell that is already focused. I check that an editor exists before pressing Return so a broken edit path fails loudly. RecordedMessages probably comes from support/ProgramTestSupport.h, so I include that header.

The first part of the test covers a mixed failure. It types １２０ into 语文's full score and abc into 数学's, then presses OK. Exactly one message should appear and the dialog should remain visible. Both full scores should still be 100.0, which shows the valid row was not written partway.

The second part mends the input in the same dialog. It puts a full-width ０ for 数学 and ９０－６０ as 语文's bands. After OK the dialog should be accepted with full score 120.0, the band string stored as plain "90-60", and 数学 at 0.0. That pins the full-width minus as well as the digits.

Last, a second dialog opens on the same document. Row 2 must still read 数学, and typing 100 there must restore the full score. The message count across the whole test stays at one, so the zero and the repair raise no complaint. The ranking reports test exercises the same dialog through the menu command with matching expectations, so the two suites should agree.